Each live query today receives the full decoded query snapshot on the UI thread. Any work that turns that snapshot into what the listener actually needs, such as mapping documents into models, then runs on the event loop. For large or busy queries this can stall the UI. Listeners should be able to say how a snapshot is to be turned into their own value, have that work done off the UI thread, and receive only the result. Listener errors and the stream's ending should still arrive as they do now.

At present ListenStream's reading thread feeds each response to m_state.handle, sends any follow-up requests, drops the lock, clears the requests, and passes the WatchEvents to m_handlers.events when it holds snapshots or errors. LiveQueries queues that onto the UI thread, and its deliver loop hands each listener its snapshot. All per-listener processing of the snapshot therefore runs on the UI thread. The reading thread is already off the UI thread and handles decoding, so it is the natural place to also run a per-target function that reduces a snapshot to an arbitrary value, carried as std::any.

I will have add take a SnapshotReducer and store it in a map keyed by target id. remove erases the entry. Both already hold m_mutex. Reducers may be slow, so they must not run under the mutex, because the UI thread takes that mutex in add and remove. While still locked, I copy the reducer for each snapshot into a vector aligned with events.snapshots. If a target has already gone, I store an empty SnapshotReducer. Then I unlock and call a static reduce that runs the reducers. It skips the empty ones, since that listener has nobody left to receive the value, and passes the errors through unchanged. Copying rather than holding references matters because the UI thread may erase the map entry while a reducer is running. The handler becomes results, carrying values and errors. LiveQueries::add forwards the reducer, its deliver loop iterates values, and the listener callback type becomes ReducedDelivery.

Tests should check four things. A reducer's output reaches the right listener. A target removed before its snapshot is reduced produces no value and does not crash. Errors still end the listener exactly once. Removing a target while its reducer is running does not block or fault. Callers of LiveQueries::add elsewhere probably need a look.